The table-driven test of session differences makes every row give both the sentence each change is described in and its JSON before/after pair, even when the row is only about one of the two. Most rows are about the wording, so they carry pairs that add noise and must be kept in step by hand whenever a value's plain form moves. Each row should state only what it is about: the words, or the plain values. One row should pin the plain values across kinds of change at once: a name, a setlist position, a setting, a stack message and a library entry.

Today each DiffRow has a name, a change applied to the second session, the expected lines, and a values array. The values field has no default, so every row spells out its JSON pairs. The loop builds the lines and the before/after pairs from each change's toJson, and collects the keys. It compares lines when the row gives lines or gives no values. It always compares values, and it checks that changedKeys matches the collected keys.

That always-on values check is the cost. "setlist slot", "two settings in one option number", "jack output" and the stack row exist to pin wording such as "Global: Midi Thru 1 → 0". They still have to list {4, 12}, {1, 0}, {6, 32} and the five stack pairs. So one row ends up owning two facts, and a change to how a setting or message is written as a plain value fails rows that are about text. The two concerns should be separate: a row either says what it reads as or what its values are.

My plan is to give values a default of an empty array, so rows may leave it out. Then I branch once. With no values, the row is checked on its lines. With values, it is checked on its values, and the compact JSON goes into the failure message, as it does now. I considered a separate flag or a second table. A defaulted field keeps the aggregate initialisers short, and it keeps the one loop, along with the changedKeys check that every row still needs. The wording rows then lose their trailing arrays, and "the same session" drops to three fields.

Coverage of plain values must not shrink. So I widen the row that already pins them: the two-line name with quotes and CRLF, the popped setlist position ({128, none}) and the library entry. I add a setting (MidiThru to 0, giving {1, 0}) and a stack message replaced by MidiStackMessage(3, 2, 60, 64, "EMPTY"). Because that name stays "EMPTY", only type, message and value should show, as {0, 145}, {0, 60} and {0, 64]. I rename the row to say what it covers. The order of pairs in its expectation has to follow the order the diff emits them. I am inferring that order from the old rows, so the run will confirm it. The jack row will now pin only its sentence. Its plain values are not moved anywhere, and I accept that for now.

There are edge cases in rows that expect nothing. "a jack output the text cannot tell apart" and "the same session" have empty lines and no values, so they go down the lines branch and require an empty list. Before, they also required empty values. With no changes the values would be empty anyway, and changedKeys is still compared against the empty key set, so the check does not weaken. The plain-values row has empty lines, so its wording is deliberately unchecked. Those names and messages already have wording pinned elsewhere, except the name with a line break, which is about values.

Nothing outside this test needs to change for this. What the test should pin down: wording rows fail on any change of text but not on a change of plain form, and the values row fails on any change of before/after for each kind of field, including null for a missing side. Every row, whichever branch it takes, still agrees with changedKeys.